The five setup screens share one class, yet each needs its own template type only because the form registry keeps one form per type. The setup header also carries the navigation helpers: loading, finding and closing the setup screens and starting "Modify Setup". These helpers make the setup code include the profile screen, the selection screen and the help viewer directly. The setup screens should be told apart by screen id, and moving between windows should go through one shared place, so that screens stop depending on each other's headers.

Today the header defines SetupScreenOf<Screen>, a thin subclass whose only job is to give each screen a distinct type, with aliases frmMaint_Setup through frmMaint_Setup5. load_setup_screen and find_setup_screen switch over the number to pick the type. close_setup_screens unloads frmGetInfo, the five setup screens and frmhelp while setup_done is set. start_modify_setup loads phase 1, runs the caller's close hook, then shows phase 1 if it is still the registered one. The button handler sets help_file and shows frmhelp, and Finish shows frmSelectCar. For this the setup source includes help_viewer.h, new_vehicle_profile.h and select_car.h.

The registry can now key forms by ScreenId, so the per-screen types can go. I am dropping the template and the aliases. The four free functions also leave this header, along with the <functional> include that only start_modify_setup needed. The routing moves into the nav namespace in nav/routes. setup_screen_id maps 1 to 5 onto MaintSetup1 to MaintSetup5 and anything else onto None. show_help sets help_file and then shows the Help screen. show_selection_screen skips showing when SelectCar is being unloaded. button_Click calls nav::show_setup_screen, nav::show_help, nav::close_setup_screens and nav::show_selection_screen. The setup source then needs routes.h in place of those three headers. The header comment now says the registry tells the screens apart by screen id.

The tests have to follow. They can keep small local load and find helpers built on setup_screen_id, and use find<SetupScreen>(ScreenId::MaintSetupN). They should still check that phase 1 is loaded but hidden when the close hook runs, that leaving for phase 5 keeps phase 1 loaded while screens 2 and 3 stay unloaded, and that modify setup in new-vehicle mode still enables only cmdcontinue and cmdhelp1. The reentrant close order still needs a look in the new home: the profile screen must close first, then the setup screens, then help.